The contract tests cannot yet check process listing or process ending against both the simulated and the real Windows backend. Neither backend fixture can start a child program of a given kind (windowed, windowless, ignoring WM_CLOSE, or owning only a child window) or report whether it still runs. Registry tests also need a way to make a key refuse certain access rights where the backend supports it. This would let the same process and registry tests run on both backends and confirm they behave alike.

Right now MachineFixture only hands out the backend's os(), scratch folders and a scratch registry key. ChildProcessKind is already declared in the header, but below the class and MakeFixture, so no virtual member can take it as a parameter. I move the struct above MachineFixture and keep its fields and defaults as they are. Then I add three pure virtuals. StartChild takes an exe name and a kind and returns the pid, or 0 on failure. ChildRunning takes a pid. DenyKeyAccess takes a sub-path below HKEY_CURRENT_USER and a rights mask, and returns false when the backend can't do it, so tests can skip the check rather than fail.

Both fixtures have to implement these. The sim fixture maps the calls onto its process and registry models, and uses a host process for the child-only window case. The Win32 fixture copies its own executable under the requested name, starts it in a child mode, and waits for a readiness event. It has to end any leftover children in its destructor. It returns false from DenyKeyAccess for now. The new process contract tests should check two things: a snapshot lists two same-named children with distinct pids, and EndProcess stops every kind of child and fails on a bogus pid.